Clients that stream over RTSP never hear about a device's motion or alarm events. The device reports these on a separate event connection tied to the RTSP session, and nothing in the client opens it. Users who watch a camera over RTSP need those events to arrive the same way other events already do: through their callback, or as a posted message when no callback is set. Replay and plain UDP clients should not change.

Right now CNetClient::Notify is the single path for events to reach the caller: it uses the callback if there is one, otherwise posts a message, otherwise drops the event. The client owns a source, an audio player, a talk session and a motion-region table, but nothing that listens for the device's event reports. So for RTSP transports, motion and alarm reports never arrive. This header also holds MotionRegionTable and ITalkSession, which ties any new event code to the whole client header.

My plan is to move those two types into their own headers, under sdk/media and sdk/control, and add a small event-sink interface next to ITalkSession. CNetClient implements that sink with OnDeviceEvent, which just forwards to Notify, so device events follow the existing delivery rules. I would rather not have the receiver hold a CNetClient and call Notify on it. With a narrow sink, the receiver can be built and tested without a full client. The client owns the receiver in m_eventReceiver. Build creates it only when the client is not in replay and the transport is not TRANSPORT_UDP. Halt stops it after the source is stopped and closed, and Destroy resets it. The source is meant to start it after PLAY using the session id. That source-side start still needs writing or checking. DrawOverlay should read region coordinates through a shared LoadRegion helper in the motion header and stop doing its own atomic_ref loop.

Tests should check several things. An RTSP client gets a receiver and a UDP or replay client gets none. An event from the receiver reaches the callback, or is posted when no callback is set. Halt stops the receiver, and calling Halt then Destroy is clean even if the receiver never started.